The status bar's time shows only the clock reading, with no offset. An observer in a zone with summer time, such as Europe/Paris, cannot tell whether a reading is winter or summer time. This matters most around the changeover nights, when hours are skipped or repeated. The status bar should show the offset in force at that moment, for example "UTC+1" or "UTC+2". A fixed zone's display should stay exactly as it is today.

Today the status text from timeStatusText gives the hour and minute ("Time: 01: 30", or "Heure:" for the second language). Nothing in it says which offset applies. The record is gaining an optional namedZone, and computeDate is getting the job of writing the offset in force into zoneHours/zoneMinutes. So the text can be built from the record after computeDate and append "UTC+h" only when namedZone is set. Adding the suffix to fixed zones as well would change every existing display and existing expectations, so fixed zones stay suffix-free.

The test should pin down three things. First, a fixed zone still gives "Time: 01: 30". Second, Paris on 2024-03-31 at 01:30, before the change, shows "UTC+1". Third, the same date at 04:30 shows "UTC+2", checked with the other language index so the prefix is covered too. Fractional offsets and west zones probably need a look for how the minutes and sign print.